A second start of Kestrovan only says "already running" and exits. The running copy stays hidden, and the user has no way to bring it back. The single-instance lock is a file in the configuration folder. If that file cannot be made, the program starts anyway, so two copies could meter the same calls. When the program is installed, its own folder cannot be written, yet the totals check and repair still read data only from there. Opening the log viewer again should reuse the open viewer. Please also add `--help` and `--version`.

Today `main` builds a lock path from `QStandardPaths::GenericConfigLocation`, falling back to `~/.config`, and passes it to `InstanceLock::Acquire`. `AnotherInstanceRunning` returns a plain bool. `Failed` is logged to stderr and treated as false, so a process without a lock carries on and cannot refuse a twin. A second start that finds the lock held only gets the message box from `Form_Load`, and nothing tells the first process that the user wants it.

I am moving the lock off disk. `InstanceLock` becomes a listening socket with a kernel-held name, built by `InstanceName` from the settings store's own location (`store.Location(kv::kApplication, "Kestrovan")`). That gives one lock per settings file rather than per guessed config directory, and a read-only folder no longer matters. Because the holder listens, the second start's connect doubles as a knock. In `main` I wrap `lock.RequestSocket()` in a `QSocketNotifier` kept in a `unique_ptr` for the life of the loop. When it fires, I call `lock.TakeRequest()` and, only if that yields a request, `kv::SecondStart_Request(cx)`. The guard matters because the notifier can fire without a real connection.

The callback now returns an `InstanceCheck` with three outcomes. `Acquired` runs normally. `HeldElsewhere` maps to `Running`. `Failed` maps to `NoLock` and carries the error text. `Form_Load` then refuses to start with a critical box naming the reason; I keep the stderr line as well. Refusing is stricter than before, but running without a lock risks double metering, which is worse than not starting. The lambda now captures by reference wholesale, since it needs `store`, `lock`, `secondStarts` and `cx`, all of which live for the whole of `main`.

For data, `cx.PerUserDataFolder` is filled from `kv::PerUserDataFolder()` before `InitProgram`. `InitProgram` then picks between the program folder and the per-user one with `ChooseDataFolder(..., create=true)`. The `--check-totals`/`--repair-totals` path must look where the program really keeps its files. It makes the same choice with `create=false`, so a check never makes a folder. `CheckTotalsCommand` takes that data folder instead of the app dir. `--help` and `--version` are handled first in the argument loop and return 0 without creating any Qt application.

The log viewer hook keeps a `QPointer<kv::FrmLog>` and passes the current one back into `ShowLogViewer`, which then probably raises the existing window instead of making a new one. `ShowLogViewer` therefore needs to accept the existing viewer and return the one it shows. The `QPointer` goes null by itself when the viewer is destroyed. Separately, `Form_QueryUnload` should minimise rather than hide when there is no tray icon, because a hidden window with no tray could not be restored.

Tests should pin these down:
- The existing refusal test, rewritten for the `Running` kind.
- A `NoLock` case: one box whose text is `kNoInstanceLockText` plus the reason, and no transport connect.
- A lock test: two holders contend for one name, different paths give different names, and `TakeRequest` is false before anyone knocks and true after a second `Acquire`.
- A forked holder that dies leaves the name free, and, where the test can change user, a holder belonging to another user is not mistaken for the user's own program.